A damaged ProDOS volume can claim a huge number of files in its directory blocks, and the reader tries to list them all. Listing should stop at a sane count and tell the user that the rest are not listed. A test with a damaged image should pin this down.

Today readDirectory walks every entry in every directory block. Depth is bounded by kDeepestFolder, but nothing bounds the total number of entries. A damaged 32 MB volume could name something like 800,000 files, and listing that many helps nobody. So I'll add a cap of 20,000 files. It is checked in the entry loop before each entry is read. Once files reaches the cap, the reader records a "more than 20,000 files; the rest are not listed" problem and returns false. The recursion means several nested calls can hit the cap, so the message is added only if it is not already in problems. Capping the total, rather than entries per directory, matters because a tree of many folders could otherwise still explode.

The test case belongs in the damaged-image table, using a new damaged/many_files.po. It should expect exactly 20000 entries and the message text, which is formatted with thousands(). That confirms the check comes before the append, so the list stops at exactly the cap. The fixture image still needs to be built and checked.